When a give, destroy or seize command takes a card out of a hand, the command waits until that hand has closed up before it goes on. If another card leaves the same hand in the meantime, for example the computer playing one of its own cards, the command can be left waiting forever and the battle stalls. A command whose card left a hand should go on once that hand has closed up, no matter which card's closing finishes it. Commands whose card was already gone when the timer came should still go on at once.

Today each path in this file where a card leaves a hand goes through the same steps: it sets the hand's finish word with setHandAlignFinish, waits, and passes the one-step timer (playerSteal, playerDiscard, computerSteal, computerDiscard) a resumeIfGone answer. That answer resumes the command only when the timer reports that the card did not move. When the card does move, the resume depends on the hand-aligned handler. That handler reads the finish code (kUsAlignSeize/kComAlignSeize, kAlignDestroy, kAlignGive) and resumes whichever command matches, at step 2 for the player's side and step 3 for the computer's.

That is the weak point. The finish word belongs to the hand, not to the card. If a second card leaves the same hand before it closes up, for example the computer playing its own card, that second card's word replaces ours. The closing then carries the wrong code and our command is never resumed. The frame sits with its step still zero and the script hangs.

I want the wait tied to the frame, not to the word. The script system gets awaitHandClosing(depth, name, side, step), which records a wait for that frame and returns the answer for the timer. If the timer reports the card moved, the wait is marked as left. If the card did not move, the command resumes at once, just as resumeIfGone does. The aligned handler stops reading codes and calls handClosed(side). That resumes every recorded wait on that side whose card has left, as long as its frame still exists. resumeCommand drops the wait, so one frame cannot be resumed twice. handClosed works on a copy of the waits because resuming changes the map. I keep the setHandAlignFinish calls here. Other code probably still reads those words, and removing them is a separate question. Here I add a small awaitHand wrapper and use it at the six hand-leaving call sites, in seizeEnemyCards and in handCardLeaves for both owners and both discard and steal. resumeIfGone stays for the moves that are not hand closings.

There are edge cases. A hand could close before our card has left, say from an earlier departure. The left flag guards against that, because only waits whose card has moved respond. A stale answer from an older timer must not disturb a newer wait on the same frame, so the answer checks that side and step still match the recorded wait. A frame that has already been popped is skipped by the depth check.

The test should run give issued by the computer, and destroy and seize issued by the player, against the computer's hand. A timer watches the target card and has the computer play another card from that hand the moment ours leaves. The test then checks that the command runs through to its follow-up message exactly once, that the other card reaches the field, and that cards are conserved after the battle settles.